A text grid allocates a string for every cell as soon as it is sized. A summary table whose size record declares many rows and columns therefore costs memory for its full size, even when it is almost empty. Memory should follow what the grid holds, and reads, writes and comparisons should behave exactly as they do now.

Today `TextGrid` keeps one flat `cells_` vector of `rows_ * cols_` strings and finds cells with `Index`. `Resize` builds a whole new vector and moves the kept cells over whenever the column count changes. The table is dense, so its cost is set by the declared size rather than the written content. I will store rows as vectors that hold cells only up to the last one written, and keep no rows after the last written row. A map keyed by (row, col) would also be sparse, but `InsertRow` and `RemoveRow` would then have to rekey every entry below the change. With per-row vectors they only shift row vectors, and `At` stays a pair of bounds checks.

The defaulted `operator==` no longer works. `ClearRange` leaves empty strings in the stored rows, so two grids with identical texts can have differently shaped storage. Equality has to compare sizes and then the text of every cell, treating missing cells as empty. Several other paths need care too. `Set` with empty text outside storage must not allocate. `Resize` only trims storage, and growing changes just the counts. `ClearRange` and `RemoveRow` must bound by the stored shape, not by `rows_`/`cols_`. With this in place, the summary-table loader can probably use a byte budget instead of fixed row and column caps. Tests should cover a cleared grid comparing equal to a fresh grid of the same size. They should also check that shrinking and regrowing yields empty cells, and that inserting or removing rows past the stored rows keeps texts aligned.